The event value types still expose their internal `Rep` structs as public nested types, so tests and fuzz harnesses can name `NormalizedEvent::Rep` and similar directly. The representation should be private to each class. Test code should reach it only through the test peer, so it keeps building once the type is hidden.

Right now this test builds a table of cases. Each case has a function pointer that takes a `NormalizedEvent::Rep&` and breaks one field: it clears the channel, clears the text delta, or sets a foreign `status` of 200. The check then has to report the matching message. Spelling the type as `NormalizedEvent::Rep` only works while that nested struct is public. Once the Rep types become private, which the other sources now do by spelling them through `TestPeer::RepOf` or `ValueAccess::RepOf`, this spelling stops compiling.

I will switch the parameter type of the function pointer and of each lambda to `TestPeer::RepOf<NormalizedEvent>`. Because the lambdas are captureless, they still convert to the plain function pointer, so I can keep the struct layout as it is instead of moving to `std::function`. The expected messages and the field edits stay the same. The test should still show that a check that once passed runs again after the shared value changes. This is probably the same sweep that is going through the other test files.